The VRML routes in a scene have no visible effect after the first frame is built. When an event reaches a Switch's whichChoice, a Background being bound, a light's fields, or a geometry, Coordinate, Normal, Color, TextureCoordinate or TextureTransform node, the picture does not change, because the translated scene keeps nothing that would let it be updated. We want the event cascade to reach what is drawn. A routed Switch should show its new choice. A newly bound Background should become the backdrop. Routed lights and shapes should redraw from their current fields. Animated and scripted scenes depend on this.

Today the dealer translates the scene graph once, with no idea of what will change later. Enter_Switch visits only the chosen child, if whichChoice is in range, so the other choices are never built and there is nothing to swap to. Enter_Background shows the first Background it meets and records no other. Meshes and lights are made and then forgotten. I also need the types ScalarInterpolator, CoordinateInterpolator, NormalInterpolator, PositionInterpolator2D and CoordinateInterpolator2D to get handlers, so the cascade can read their fields even though the dealer keeps no table for them.

I don't want to pay extra for every node, so the dealer will take the scene's RouteList before translating, through SetRouteTargets, and remember which nodes the routes lead to. Only those nodes, and every Background, get the extra bookkeeping. For a routed Switch, each choice gets a frame of its own under the current frame. All choices are translated, and every choice except the chosen one is detached again. The detached frames' bounds are rolled back so hidden geometry doesn't skew the start view. For each choice frame I record its parent, so that ParentOf can reattach it later, and the frames go into the Switch's NodeObjects. Routed mesh builders map back to their Shape so that RebuildShape can regenerate the geometry from present field values. A shared SetLight lets UpdateLight reapply a light node's fields to its frame and light.

For backgrounds, each one records the frame it stands in, and the dealer remembers which one is shown. ShowBackground then skips rebuilding the current one unless asked with again, and a null argument clears the backdrop. Reset must clear the shape map, the choice parents and the shown background, or stale pointers would carry over into the next scene. A few edge cases need care. whichChoice of -1, or any value out of range, should leave every choice frame detached. If frame creation fails, the loop stops. Without RM or a current frame, the old non-routed path still applies.

The router needs Display() to reach the scene. Tests should draw after a time step, and after an emitted SFInt32 event such as one set into whichChoice. The picture should show the new choice and nothing of the old one. A bound Background should appear as the backdrop.